After loading a settings file, the window reports fields that "changed by load" even when nothing real changed. For example, a code made of NUL characters that the window shows as empty is listed as a change, yet both program identical bytes into the module. Users get warnings for changes that are not there. Only differences the module would actually receive should be reported, plus real changes to the user notes.

ChangedByLoad runs the loaded record through the window with StoreRecordPass to get a stored record. It then calls CompareSettings on loaded versus stored, with the notes included when withNotes is set, using ComparedBytes::Values. That comparison works on the record's field values, so two values that encode to the same module bytes still count as different. A code of NUL characters against an empty one is the clear case. What matters to the user is what the module gets. So I'll encode both records with EncodeImage into TEepromImage buffers and compare them with CompareImages over protocol::kProgrammedImageBytes, the part that is actually programmed.

Notes never reach the image, so they still need their own check. When withNotes is set, I'll store the notes and call CompareSettings with the loaded record on both sides. Then only the notes can differ, and a record difference is not reported twice. I'll append those results to the image differences. The formatting loop stays as it is. Tests should show that an all-NUL code loaded into an empty field reports nothing, that a real value change is still reported, and that a notes edit is reported only when withNotes is set.